A recovery scan often finds the same email many times, because copies sit in several places on the volume, so the listing and exports fill with repeats. Users want a `--unique` option that lists each message text once, at its first occurrence. The summary should say how many duplicates were dropped.

Today `Prepare` only checks whether the body holds the keyword and builds the output line. `Write` numbers every message it is given and writes it when it is listed, so nothing ever notices that the same text came up twice. I don't want to keep the full texts around to compare them, since a large volume can yield a great many. So when `options_.Unique` is on, `Prepare` hashes `email.FullText` with SHA-256 and keeps the first 32 hex characters, which is 16 bytes, in `message.Digest`. It does this before it checks the keyword. Hashing in `Prepare` keeps the cost out of `Write`, which probably runs in output order. That matters because "first occurrence" must mean the same message whatever the thread count.

In `Write`, `found_` still counts every message. The digest then goes into `seen_`, and a repeat bumps `dropped_` and returns. Because the digest is inserted before the `Listed` check, messages hidden by the keyword also take part in duplicate detection. The header needs `seen_`, `dropped_` and a `Dropped()` accessor, and the options and help text need the flag. The summary line also has to print the dropped count. Tests should pin down that the first copy is kept and later identical texts are dropped and counted. They should also check that texts differing only slightly both survive, and that the result is the same for any `--threads` value.